Every time a download claims its target file, the state file is rewritten synchronously before any bytes are fetched. That is a full blocking save on every start, even when the write buys nothing for crash safety. The save should stay immediate only where skipping it could leave two records claiming the same file on disk. Otherwise it can be deferred, so that starting many downloads doesn't stall on repeated state writes.

Right now `claim_target` always calls `manager.save_state()` once `create_exclusively` succeeds. Inside `create_exclusively`, under the list's write lock, the file is created, and any other item whose `save_path` is the `same_target` gets `file_created` set to false. I want to know why the immediate save matters. If another record held `file_created` for this path and the process dies after we start writing bytes, the on-disk state still says that record owns the file. On restart it would resume into our bytes and mix two downloads. That case needs the write to land first.

If nobody else held the claim, losing our own claim and name in a crash is harmless. The file just sits unclaimed, and the download starts over under another name. So I'll have `create_exclusively` record whether it cleared a true `file_created` on another item, by OR-ing the old value before clearing it, and return that in `Creation` as `took_from_other`. `claim_target` then calls `save_state()` when that is set and `save_state_soon()` otherwise.

An item that matches the path but already had `file_created` false should not force a save. `save_state_soon` probably needs checking to confirm it exists on the manager and coalesces writes. A test should pin down that taking over a claimed path saves before returning, and that a fresh path only schedules the save.